Giving vellumconv a FIFO, a socket or a device as input goes wrong today. The read can block waiting for a writer, opening a device can have effects of its own, and a refused input gets only a vague "Not a regular file". Inputs that are not regular files should be refused at once, before they are opened. The message should say what the input is, for example "a FIFO", and that vellumconv reads regular files.

Today CFile::Open opens the path first and only afterwards checks with fstat that it is a regular file. If it is not, Open fails with a plain invalidFile, and GetCauseText turns that into "Not a regular file". By then the open has already happened. A FIFO has been opened, a device has been touched, and a socket cannot be opened at all. Other input paths in the tool use fopen or a raw open with no non-blocking flag, so they wait on FIFOs. I want a stat check for reads before anything is opened, and I keep the fstat check afterwards because the descriptor's own type is what counts. Directories go on to the existing EISDIR path.

For the message, the exception needs to remember the file type. I'll add m_nFileType (st_mode masked with S_IFMT) and a NotRegular factory so callers outside CFile can build the same text. The framework shouldn't hardcode a tool's name, so there will be a process-wide setter for the reader's name. Without a name set, the text is "only regular files are read". When m_nFileType is 0, the old wording stays. Write-mode failures keep the plain invalidFile exception. The scanner and the head reader should use the same refusal. Tests should pin down that a FIFO with no writer is refused without blocking, the exact cause text with and without a reader name set, and that directories still report EISDIR.